Taking back a run is slow on a server-backed store. Each journaled change costs round trips of its own. Working out which accounts to lock reads every item's current AccountID separately, each item is held one at a time, and every restoring write waits for its answer before the next is sent. A run touching many items therefore pays many network waits. The undo should cost only a handful of round trips however many items it covers. It must still lock the same accounts, hold the same items, restore the same values, and roll back entirely if any write fails.

Today `TakeBackInOneTransaction` reads the run's journal rows with `ChangesOf` and then does three things per row. `AccountsOf` collects the AccountID from each before-image, which is pure in-memory work. It then prepares and steps a `SELECT value FROM properties WHERE item = ? AND name = 'AccountID'` for every row. Next, a loop calls `HoldItem` once per change. Finally, `RestoreValues` and `Recreate` issue each UPDATE, DELETE and upsert with `Run()`, which waits for its result. On a local database none of this matters. Against a server, each of these is a round trip, so the cost grows linearly with the number of changed items and properties.

The read side already has the tool it needs. `ReadProperties` and `RanksByValue` both read many items in one statement by binding a JSON array of ids to `dialect.ids_of_json_array`. Each builds that array with its own copy of the same loop. I'll pull the loop into one shared `IdsAsJsonArray` next to `ReadItem`, have both call sites use it, and reuse it here. `AccountsOf` then keeps its per-row before-image pass. After that pass it runs a single `SELECT value FROM properties WHERE item IN (...) AND <name_not_indexed> = 'AccountID'` over all the rows' items, mirroring how `RanksByValueSql` filters by name through the dialect. A small `ItemsOf` helper turns the journal rows into their item ids. It serves both this query and the hold, which becomes one `HoldItems` call over the same list.

For the writes, the undo is already a single transaction. A failure anywhere is meant to end all of it. Nothing in `RestoreValues` or `Recreate` inspects a write's result; they just need the write to happen. So there is no reason to wait on each one. Switching them to `RunAhead` lets them be sent without waiting. An error then surfaces at a later statement or at the commit, and either way the transaction fails as a whole. The existence check that makes `RestoreValues` return false is a read, so it still blocks, and "changing nothing" stays true. I'll note the deferred-failure contract in the function's comment so nobody later adds logic that depends on a write's immediate outcome. The journaling calls such as `JournalCreated` keep whatever behaviour they have; whether they should also go ahead is worth a look separately.

There are edge cases to weigh. An empty row list yields `[]`, so the IN query matches nothing, and `HoldItems` gets an empty vector, which it probably needs to tolerate. Several journal rows for the same item produce duplicate ids. IN doesn't care, and duplicate account names could already arise before. The order of the collected accounts changes: all before-image accounts now come first and all current ones after, rather than interleaved per row. Whether `LockAccounts` sorts and dedupes, so that lock order stays deterministic, probably needs checking.

I'm not batching the per-column UPDATEs into one statement or the property upserts into a multi-row insert. The column names vary per before-image, and sending writes without waiting already removes the waiting, which is the real cost.

Tests should cover several things. Undoing a run whose items have since moved to another AccountID must still lock both the old and the current account. Undoing a run over many items must restore every column and property, delete those that were absent, and recreate deleted items with their properties. A write that fails partway, for example through a constraint violation, must leave the store exactly as before the undo rather than partly restored. An undo of a run with no changes must succeed. For the refactored readers, property reads and value ranking should return the same results as before.